The listing box shows code lines but gives no sign of which lines carry a breakpoint, so a user has to check another place to find them. Each line whose address has a breakpoint should show a visible marker in the list itself, so breakpoints can be seen at a glance.

Today the line delegate draws each line's text at a fixed Margen_Texto from the left edge. The box knows nothing about breakpoints, and there is no room left of the text for a marker. I will give THListBox an optional, non-owning pointer to a TPuntos_Ruptura set. A row counts as marked when the set contains the address the listing reports for that row. I check addresses and not row numbers because row indices shift whenever the listing is rebuilt, while addresses stay put. The delegate asks the box for the left margin and draws a red dot in the new column. When no set is attached, the margin stays at Margen_Texto, so boxes that never use breakpoints look the same as now.

The check has to handle a null set and a null listing. The box does not watch the set, so whoever changes the breakpoints must repaint the viewport; setting the set already does this. The caller that owns the breakpoints probably needs wiring too, and that still needs a look. Tests should check that only rows whose address is in the set report a breakpoint, that nothing is marked without a set or without a listing, and that the margin widens only once a set is attached.